Tests locate sample files and make temporary folders by hand, each in its own way. They join the samples directory macro to file names and create bare QTemporaryDir objects. I want one shared way to reach samples and scratch folders from every test, so that test code reads the same throughout and a change to where samples live is made in one spot.

In the catalogue encoding test, the temporary folder is a bare QTemporaryDir. The sample path is built by wrapping LUMETRA_SAMPLES_DIR in a QDir and calling filePath on it. Another test does the same job with a std::string join on the same macro plus "/". So there are two spellings for one idea, and any later change to how samples are found would have to touch each test. I'll use shared test helpers for both needs: test::QSamplePath for the Qt-side QString path, test::SamplePath for the std::string form, and test::QtTempFolder for the scratch folder. I keep the Qt and std variants apart because the callers want different string types and I don't want to convert at every call site.

The folder becomes const. That should be fine because only filePath is called on it here, though the helper's filePath probably needs to be a const member. Whatever header declares these helpers must be included in this test file. The test's behaviour should stay the same: the Shift-JIS sample is copied into the temporary folder, and the copy must still succeed. The encoding lookup checks continue as before. Other tests that still use the macro directly probably deserve a look too.